The solver has two places that run the neighbourhood search from the best schedule found so far: the plain improvement pass and the pass guided by the LP relaxation. Each copies the same steps: gather the current duties, pass on interruption and event handling, run the search, add the new columns to the master, and take the result as the best schedule when it is cheaper. The copies can drift, so a fix made in one path can be missed in the other. I want a single shared routine for this, with each path keeping only its own settings and no change in what the solver does.

Today `MelhorarPorVizinhancas` and `MelhorarComARelaxacao` each build `atuais` by mapping every index in `melhor_` through `colunas_->Tarefas`. Each fills an `OpcoesVizinhancas`, setting `interromper` from `interromper_` and `eventos` to call `Eventos()`, then calls `qzt::MelhorarPorVizinhancas`. The relaxation path then adds `rv.colunas` to `colunas_` with `novas_`, re-adds each duty of `atuais` to get the indices `nova`, pushes `novas_` into `mestre_`, clears `novas_` and calls `Considerar(nova)`. The plain path starts the same tail with `nova`. Its remaining lines are probably identical, but I still need to check that before merging the two.

Only a few settings really differ. The plain path sets `prazoDias` from `inicio_`, `fracaoVizinhancas` and `tempoLimite`, and its `melhorou` callback reports with a zero bound. The relaxation path takes `prazoDias` as an argument, reports a bound from `LimiteInteiro()` when `limite_` is finite, and sets `tarefasIniciais` to `kTarefasVizinhancaRelaxacao`. So I add a public `RodarVizinhancas(OpcoesVizinhancas&)` that takes the options each caller has partly filled. It gathers `atuais`, sets the two fields shared by both paths, runs the search, and folds the results into the columns, the master and the best schedule. I keep `interromper` and `eventos` inside the helper rather than in the callers, because every search should honour the interrupt and pump events, and leaving that to each caller brings back the same risk of drift.

Order matters a little. `atuais` is now built after the caller fills the options instead of before. That is harmless: filling `ov` does not touch `melhor_`, and `ResolverLP` in the relaxation path still runs before either step. The early-return guards stay in the callers unchanged: the interrupt check, the deadline check, the LP solve and the `kMinVizinhancas` size check. The reference parameter is only so the helper can set fields on the caller's options. Nothing else needs to change unless other code repeats the same sequence, which is worth a quick search.

Tests should show that both paths behave as before. From a known instance, each path should add the same columns to the master, leave `novas_` empty afterwards, and adopt the neighbourhood schedule only when it is cheaper. An interrupt raised during the search should still stop it in both paths, and the progress callbacks should report the same bounds as before: a zero bound for the plain path, and `LimiteInteiro()` for the relaxation path when `limite_` is finite.